Saving, copying or printing a whole artist's songbook from the song list renders every song before anything appears. With a very large artist the window just freezes for seconds, with no sign of progress and no way to stop. Rendering a big songbook should show its progress and be cancellable.

Today RenderArtist walks the artist's linked list of songs from FirstSong through Next and calls RenderSong on each one. Nothing can observe it or interrupt it. The main window calls it while picking the current document, before the save dialog even opens. For an artist with a hundred thousand songs, that is one long blocking call. I want the caller to be able to report progress and stop partway, so I'm adding an overload. It takes a callback, TKeepRendering, that receives the count of songs rendered so far. The overload returns false if the callback asks it to stop and true if every song is done. The old signature stays and forwards with a callback that always returns true, so existing callers behave exactly as before.

The callback runs after each song, so at least one song is always rendered before a cancel can happen. An artist with no songs returns true and never calls the callback. Its type and the new declaration have to go in the header. The main window will count the songs itself to set the progress maximum. Tests should check that a callback returning false at song k leaves exactly k songs rendered and makes the overload return false, and that the plain overload renders all songs.